The standings and the points series do nothing in this build, so race order, finishing and series points never get worked out. In a race run by time, the lap count never settles. Real standings and points are wanted so that results and series tallies mean something.

Today this file provides empty bodies for `standings_update`, `series_record_round` and `autopilot_learn`, next to the other placeholders for demos, the network client and the robots' lines. Now that real standings and series code is coming in, those empty bodies have to go, or the linker probably sees two definitions. Gate passing is moving into its own unit. It reports to the robots at finer points than one `autopilot_learn` call: per sample, on a mishap, on a spoiled gate, at a section end with two ints, and at roll-out. The robots' learning isn't built yet, so I give each of those hooks an empty body here. I include the gate-passing header so the signatures are checked against its declarations rather than guessed.

The lap counts also need splitting. `race_laps_chosen` keeps the laps the race was set up with. `race_laps` stays 1000000 in a timed race until the standings fix it. `reset_race` has to call `standings_reset` before `standings_update`. A test should cover two things. First, a timed race settles `race_laps` once the limit passes. Second, standings from one race do not carry into the next.